The TCP connect, send and receive handling currently exists only inside the network socket class that talks to the module. It covers a connect bounded by the send time-out, per-socket time-outs, no send delay, complete frame writes, and reads that separate time-outs, peer closes and errors. Another part of the program needs a TCP link with exactly the same behaviour. Copying the code would let the two copies drift apart. I want one shared implementation that both can use, and the module socket must keep behaving exactly as it does today.

Right now CNet_Socket::ConnectSocket does all of the work itself. It parses the dotted IPv4 text with ParseIPv4 and opens a stream socket that is close-on-exec and non-blocking. It applies SO_SNDTIMEO and SO_RCVTIMEO from m_nSendTimeout and m_nRecvTimeout and turns on TCP_NODELAY. It then connects, and if the connect reports EINPROGRESS it polls for writability for at most m_nSendTimeout, retrying on EINTR and checking SO_ERROR. After that it clears O_NONBLOCK, so later I/O runs blocking under the socket time-outs. On any failure it closes the descriptor and returns false. WriteFrame loops on send with MSG_NOSIGNAL until the whole frame is out and retries on EINTR. EPIPE, ECONNRESET and ENOTCONN count as Closed and everything else as Error. Read polls for input with the caller's time-out and then reads with MSG_DONTWAIT. A zero-byte read means the module closed the link, EAGAIN, EWOULDBLOCK and EINTR mean a time-out, and a small set of errno values means Closed.

None of this depends on CNet_Socket's state beyond the descriptor and the two time-outs. That makes it reusable as-is once it is lifted out. The device link has another socket, m_clientSocket, whose Send returns an IoResult the same way, and it probably wants this exact behaviour. I would rather it share the code than get a second, slightly different copy of the poll-and-errno logic.

One option the code suggests is to have the other socket wrap or derive from CNet_Socket. But CNet_Socket carries settings, reconnect handling and its own receive path, which a plain client does not need. A few free functions that take a descriptor are lighter. So I move the logic into a small shared TCP header and source, and CNet_Socket becomes a thin caller. ConnectSocket keeps only the descriptor check and stores the result in m_socket. WriteFrame and Read just forward m_socket, with Read converting its chrono time-out to an int millisecond count. ErrnoText moves with the code that uses it, and the netinet/tcp.h include goes with TCP_NODELAY. ToTimeval stays in this file, but I need to check whether anything here still uses it, and the same goes for fcntl.h and poll.h.

The behaviour must carry over exactly. A failed parse has to return an invalid descriptor without opening anything. A failed setsockopt, connect, poll or fcntl has to close the descriptor. The connect wait stays bounded by the send time-out, not the receive time-out. A negative descriptor still has to give Closed with "not connected" from both the send and receive helpers, because m_socket starts out negative when the link is down. The errno sets for Closed must not grow or shrink. I should also look at whether the "closed by the module" wording still suits a shared helper, since the other user may not be talking to the module.

The Read time-out conversion narrows a chrono count to int. That is fine for the millisecond values in use, but a negative count would mean an infinite poll, just as it does today. I keep that as it is and do not quietly change it.

Tests should pin down the following:
- Connecting to an unparsable address fails without leaking a descriptor.
- Connecting to a refused port fails quickly.
- Connecting to an address that never answers returns after about the send time-out.
- A successful connect yields a blocking descriptor with TCP_NODELAY set.
- Writes longer than one send still go out whole, and a write to a closed peer reports Closed without raising SIGPIPE.
- A read with no data reports TimedOut.
- A read after the peer closes reports Closed.
- Read and WriteFrame on CNet_Socket return the same results as before for each of these cases.